The test support header for building fonts offers only fixed Type 1 samples (PFB and plain text with a chosen first line). That is not enough to test font-program parsing properly. New tests for reading Type 1 programs, such as their charstring names, PFB segments, eexec in binary or hexadecimal, and lenIV, need programs built to order, with chosen glyphs and encodings. Tests for bare CFF programs, name-keyed or CID-keyed, with custom encodings and several font DICTs, need the same. Without this, each test has to hand-assemble bytes.

Today this header declares `type1_pfb()` and `type1_plain(first_line)`, which hand out one stock Type 1 program. Tests of the Type 1 program reader want many variants: eexec as binary or hex, plain or PFB wrapping, encrypted or unencrypted charstrings (lenIV -1), the "RD" or "-|" marker, and extra private text after /CharStrings. A parser can go wrong in any of these, so each one needs a fixture. CFF code needs similar variety: name-keyed versus CID-keyed, FontMatrix present or absent, FDSelect format 0 or 3, and a standard or custom encoding.

I'll declare spec structs in place of many positional parameters. `Type1Spec` and `CffSpec` have defaults, so a test sets only the field it cares about. For example, `encoding` defaults to StandardEncoding, `private_dicts` defaults to one empty DICT, and `len_iv` is an optional that is written as /lenIV only when present. The charstring bytes stay opaque strings that tests compose. So I also expose the number encoders: `type1_number` (short forms, then 255 with 32 bits), `cff_integer` (adds 28 with 16 bits and 29 with 32 bits), `cff_real` (nibble form from decimal text), and `type1_hsbw` for the common "hsbw endchar" glyph. The new block goes in its own namespace section at the end of the header, with `<optional>` included there.

For CFF, glyph 0 comes first in the spec. Name-keyed single letters should map to standard strings so the standard encoding finds them. `encoding_codes` gives codes for glyphs 1 and up. In the builder I plan to write DICT offsets in the fixed five-byte integer form, so sizes are known before offsets are computed. The implementation file needs the eexec encryption, hex line wrapping, PFB segment headers and INDEX building.

The tests that use these builders should check the char-name reader across all four hex/PFB combinations. They should also check that the trailer of zeros after the encrypted section does not add stray names, and that unencrypted charstring data containing "/a" is skipped rather than read as a name.